The emulated-sign test helper's start method takes a port number, but it only affects which link file it waits for and is never passed to the emulator. Any port other than 1 just waits for a link that never appears. The helper should only offer what actually works.

Today `EmulatedSign::start` launches `MARQUEE_CLI_PATH` with `--folder`, the temp dir, `emulate`, `--timeout 30` and the caller's options. It then polls up to 1000 times, 10 ms apart, for a link named `com%1` built from `port`. That number never reaches the emulator. With any value but 1, the loop waits for a file the emulator does not create, unless the caller also happens to put a matching port option in `options`. I am dropping the parameter and waiting for `com1` directly, and the class comment will say it serves port 1. I am not forwarding the port to the emulator, because no test seems to need another port and I would rather not guess at the CLI's flags. I still need to check every caller and remove any explicit port argument.

I also want to trim the Qt includes. `QDir`, `QFileInfo`, `QTemporaryDir` and probably `QProcess` (for `m_process`) are still used here. So dropping them only works if `tests/TestSupport.h` or another included header already brings them in, and I need to confirm that so the file still compiles. The emulator tests should keep passing unchanged, which pins down that the com1 link still appears.